Three draw paths (the molecular surface mesh, the map iso-surface and loaded mesh files) each build their cached vertex arrays with their own copy of the same loop: positions, normals, optional colours, then the drawable faces in some corner order. The copies differ in small ways; only the mesh-file one guards against a surface with no vertex array. The face-culling tests repeat the same camera setup and paint-and-compare steps in each case. I want one shared way to fill surface arrays and tidier tests, with the same pictures on screen.

Today each draw path fills its `MeshArrays` inside the scene-cache build callback. The molecular surface code has a templated `fillVertices` plus an inline face loop in `drawTriangleArrays` using `kReversed`. The map surface code resets to `NoColour`, walks `s.vertices`, then adds drawable faces in stored order. The mesh-file code does the same with `ByteRgb` and its own `order`, and it is the only one that checks `s.vertices` before reading it. All three end with `finishTriangles`. The logic is identical apart from colour kind, colour source and corner order, so those three should become parameters.

I will add two free functions next to `MeshArrays`. One resets and reserves the arrays, then adds every vertex with a colour taken from a callback. The other adds the drawable faces in a given corner order and finishes the triangles. The colour callback is a `std::function` taking the vertex index and a scratch buffer of four floats, and returning a pointer to the colour. I choose a `std::function` over keeping the template so the code can live in a source file instead of a header. The per-vertex call cost only matters when the cache rebuilds, not on every paint. Passing the index rather than a `MeshVertex` suits all three callers. The molecular surface lambdas then read `s.vertices[i]` and must capture `s` by reference, so the potential-colour lambda changes from `[]` to `[&]`. The map surface passes a null callback and gets null colours. The mesh file wraps its `colourOf`.

Edge cases: I take the mesh file's guard for everyone, counting zero vertices when `s.vertices` is null. Before the counts are cast to `size_t` for `reserve`, I clamp negative vertex or face counts to zero so they cannot become huge values. Scratch has four floats so an RGBA float colour would fit, though the potential colour writes only three. The source file now needs the surface header, and probably the one that declares `meshFaceDrawable`. The header only needs a forward declaration of `MolecularSurface` and `<functional>`.

Nothing drawn should change, so the face-culling tests are the check. They also carry duplication worth removing. `FaceCullTest` sits in its own anonymous namespace deriving from `SceneGlTest` with a 400 by 300 view. I will derive it from `DrawPathTest` and merge the namespaces. The first test can then use `loadUbiquitin()` in place of its inline PDB loading. A helper will set `cameraZ` and a normalised `trackballQuat`. A second helper will paint immediately, read the view, switch to the cache with `levelOfDetail` on, paint again and return the difference.

Two behaviours of the tests shift, and I want them to be deliberate. In the map-surface loop the quaternion was copied without normalising, and the cached paint relied on whatever `levelOfDetail` was left over. With the helpers the quaternion is normalised and `levelOfDetail` is set explicitly, which makes the case clearer. I keep the first paint there, since that paint extracts the iso-surface. The surface test also compared a paint with `levelOfDetail` off against the immediate picture. I am dropping that comparison so each case focuses on the claim it names: cached arrays with faces left out match immediate drawing. This does mean a regression in the all-faces path would no longer be caught here, so I should check whether any other test still covers that path.

What the tests must pin down is unchanged. For every case of surface scheme, mesh-file shading and map surface, the image difference is zero pixels. The built arrays for `AtomKindMesh`, `MapSurface` and `MeshFile` are non-null, and they hold fewer indices where the case expects culling. The mesh-file picture must still have lit pixels, so a blank render cannot pass as a match.